Today, a long vorla_fit call cannot be stopped by the user. Pressing Ctrl-C in MATLAB does nothing until training finishes, and on a large pattern set that can take a long time. Even once training does stop, the only failure message the fit entry point knows is "Not enough memory available; unable to run!". We want training to honour an interrupt request. When interrupted, the call should stop promptly, return no outputs, free what it holds, and report "Interrupted by the user." rather than the out-of-memory text. This should match how the evaluation entry point behaves.

Right now `fit` returns a bool. It converts the patterns and labels, calls `train`, and builds the three outputs: templates, node labels and the list-presentation count. Every `false` is taken to mean memory ran out. Before calling `fit`, `vorla_fit` sets the message to "%s: Not enough memory available; unable to run!". On failure it nulls every `plhs` slot and raises that message with `mexErrMsgTxt`. With only two states, there is no way to tell the caller that training stopped because the user asked it to.

The cause is on the training side. `Trainer::present_list` is being taught to poll `host::interrupt_requested()` before each pattern and to set an `interrupted` member. `classify` is already moving to return a `host::Outcome` of done, out_of_memory or interrupted. `train` needs the same three-way result, and `fit` has to pass it through unchanged rather than collapse it back into a bool. So `fit` returns `host::Outcome`. Each allocation check returns `out_of_memory`, and a local constexpr alias keeps those lines short. The result of `train` is returned as-is whenever it is not `done`, and the final output check picks between `done` and `out_of_memory`.

The other shape the code suggests is to keep the bool and read some global flag to find out why it failed. I prefer the explicit outcome. The evaluate entry point is taking the same route: an outcome from `evaluate`, an early return on done, nulling the outputs, then branching on interrupted. Keeping fit and eval identical makes both easier to read. It also means the message is set only after the reason is known, instead of being set ahead of time for one possible failure.

On the interrupted branch, `vorla_fit` sets "%s: Interrupted by the user." and hands it to `host::end_interrupted_call`, not to `mexErrMsgTxt`. Whatever that helper does to end the call belongs to the host layer, and I should check how it reports and unwinds. The `plhs` slots still have to be nulled before either branch. An interrupt can only come from inside `train`, so no output exists yet at that point. Nulling all of `OUTPUT_COUNT` slots is harmless and keeps one path for both failures. Partially trained templates have to be freed by `train` itself when it stops early. I need to confirm that the trainer releases its nodes on that path, as the classify header promises for its own case. The `train` declaration and its header comment also need to change to the new return type.

A test should interrupt a long fit and check three things: it ends with the interrupted message rather than the memory one, it returns no outputs, and it leaks nothing. It should also check that an uninterrupted fit still returns the same templates, node labels and list-presentation count as before. Separately, it should force an allocation failure in output building and confirm the out-of-memory message still appears.